Searching a large tree is slower than it should be because every file, even a small one that cannot possibly match, is opened with the line reader and split into lines before the literal prefilter rejects it. In a typical tree most files contain none of the pattern's required literals. I want those files dismissed cheaply, without line splitting, while the results stay exactly the same: the same hits in the same order, binary files still reported as binary, unreadable files still reported as unreadable, and patterns without required literals searched as before.

Right now `ScanFile` always opens the thread's `LineReader` on the path, pulls blocks of lines and runs `TestBlockLines`, which consults the prefilter line by line. The prefilter can only say "no literal here", but we only ask it that after the reader has done its work of finding line boundaries. For a tree full of small files with no occurrence of the literals, nearly all the time goes into splitting text we then throw away.

My plan is a first look before the reader. When `run.search.prefilter.literals` is non-empty, I read the file whole with `fopen`/`fread` into a buffer sized `kTransferBufferSize + 1`. If more than `kTransferBufferSize` bytes arrive, the file is not small and I fall back to the normal path. Otherwise I run `FindAnyLiteral` over the whole buffer at once; if it reaches the end, the file is done with no hits and the reader is never opened. One search over a contiguous buffer is cheaper than splitting into lines.

The other approach the code suggests is to teach the line reader's block loop to skip splitting when a block has no literal. That touches the reader's internals and its block boundaries, and literals crossing block edges would need care. A whole-file read for small files avoids all of that, and larger files keep their current path. The cost is that a small file which does hold a literal is read twice, but those are the minority.

Edge cases matter for keeping results identical. If `fopen` fails I return to the normal path so `OpenLineReader` reports `Unreadable` as it does today; likewise on `ferror`. Binary detection has to come before the literal check, so a small file containing a NUL gives `ScanEnd::Binary` whether or not it holds a literal. I treat any NUL in the small file as binary on the reasoning that the reader's first block covers the whole small file; I still need to confirm the reader's binary test really looks at a first block of that size, otherwise the two could disagree. An empty file yields zero bytes, no literal, and `Done`, which should match the current outcome. Patterns with no literals skip the first look entirely.

To avoid a fresh allocation per file, each scanning thread keeps the whole-file buffer alongside its reader, so I bundle them into a small per-thread struct and pass it through `Scan`, `ScanLoop`, `MergeInOrder` and `RunGrep` where a bare `LineReader&` goes now; the close calls then close the bundled reader. `<cstdio>` is needed for the stdio calls.

Tests should pin down that a small file without the literal produces no hits and ends `Done`; that a small file with the literal produces the same hits as before; that a file of exactly `kTransferBufferSize` bytes takes the fast path while one byte more still searches correctly through the reader; that a small file with a NUL and no literal still reports binary; that an unreadable path still reports unreadable; and that a pattern with no required literal still finds its matches. A file holding the literal but not matching the full pattern should also give no hits.